Checking whether a file is already open currently compares window titles with a display caption built from the path. That is fragile: two different files can yield the same caption. A file can also be missed when its title is not the bare caption. The lookup should match on the page's actual file name instead, ignoring letter case.

Today FindOpenEditor walks frame.EditorWindows(), takes each editor's windowTitle(), chops a trailing "*", and compares the lowercased result with VisibleCaption(path) lowercased. frmContainer::IsFileOpen repeats the same title logic on its own. So the check depends on how captions are built. If VisibleCaption drops part of the path, two files with the same visible name probably collide. Any change to title formatting beyond the "*" marker would also quietly break the lookup. The editor already holds its file in Document().sCurrFileName, so I compare that to path with Qt::CaseInsensitive. That removes the title parsing and the VisibleCaption include here.

IsFileOpen should become a thin call to FindOpenEditor, so there is one rule instead of two. The header comment must now describe matching on the page's file, not the caption. One edge case needs a look: whether sCurrFileName holds the same form of path that callers pass in, for example absolute versus relative. If it does not, the direct comparison misses files the old caption match caught. Tests should pin down three things. Differing letter case still matches. An unsaved editor whose title ends in "*" is found. Two files that share a caption but have different paths are told apart.